The transfer-done event's type number, 1147, is written as a bare literal inside TransferDoneEvent, and its only name lives in a trailing comment. Other code cannot refer to that value by name. The value should be a named constant in the velmora namespace, next to the TRANSFER_READ/WRITE/LIVE constants, so the event type is defined once and the comment no longer has to carry the name.

Right now TransferDoneEvent::kType is built by casting the literal 1147 to QEvent::Type, and the comment "WM_TRANSFER_DONE" is the only thing that names it. The operation codes TRANSFER_READ, TRANSFER_WRITE and TRANSFER_LIVE are already inline constexpr ints in the velmora namespace, so the event number is the odd one out. If anything else needs to match on it, it would have to repeat the magic number. I'll declare WM_TRANSFER_DONE as an inline constexpr int with value 1147 alongside the others and derive kType from it with the same static_cast. That keeps kType's value and type exactly as they are, so posting and handling behave the same.

I'm keeping kType rather than dropping it, because callers probably compare against TransferDoneEvent::kType. An enum would also work, but it would be inconsistent with the existing int constants. Any other hard-coded 1147 in the project still needs a look so it can use the name. A static_assert or small test should pin down that kType equals WM_TRANSFER_DONE and 1147.